Once a firmware write finishes, the counts it gathered are lost. These are the failed attempts, the address reached and the calibrated erase, write and program delays, and only the flashing routine ever sees them. A front end such as the window or the command line cannot report how many attempts failed or what timing the device settled on. The session should keep these figures from its last write, reset at the start of each write, so any front end can read and show them.

At present the flashing file keeps FlashState private in its anonymous namespace. Flasher owns one by value as m_s, and FlashDevice builds a Flasher on the stack, runs it, and hands back only a FlashResult. The write address, the FailedAttempts count and the three delays disappear when Flasher goes out of scope. That holds whether the result is Completed, Failed, Stopped or an exception passing through, so nothing above this function can report them.

The smallest change that keeps the flashing logic untouched is to move FlashState into the header and let the caller own it. FlashDevice takes a FlashState& and passes it to Flasher, which now holds a reference instead of its own copy. Every existing m_s use goes on working without edits. I prefer this to returning the state inside a larger result. A reference stays current while the write runs and still holds its last values if an EComPort or EConvertError escapes. A returned value would be lost in that case. DeviceSession gets an m_flash member. ButtonWriteClick resets it to FlashState{} before identifying and passes it to FlashDevice, and LastFlash() exposes it. The header comment should say that the state is reset when writing starts and kept current as the write goes on.

Edge cases: the early refusals in FlashDevice (a stop before writing, or the image checks) return before Flasher exists, so the counters stay at the zeros the session set. Other callers of FlashDevice probably need updating to pass a state. A test should flash through a link that fails some commands and check that LastFlash().FailedAttempts and the delays match afterward. It should also check that a refused or early-stopped write leaves everything at 0, and that a second write starts from zero again.